The launchd and systemd agent backends each keep their own copy of the same logic. That covers the 30-second timeout for launchctl/systemctl calls, the pre-install checks and folder creation, and how an installed unit's program and staleness are worked out. The duplicates can drift apart, so both backends should share one definition with unchanged behaviour.

Today launchd has launchctlContext and systemd has systemctlContext. Both wrap Context::background() in a 30-second timeout. Each install also repeats the same steps: requireProgram, mkdirAll of the unit's folder at 0755, and mkdirAll of the log folder at 0700. The only differences are the folder names in the error messages, "LaunchAgents folder" and "systemd user folder". Each check also sets Installed, Program, and Stale the same way, where Stale means the program is non-empty and differs from paths.Program. I am moving these into the shared agent source, next to requireProgram and appendUtf8, and declaring them in its header. That header then needs core/context.hpp. The folder name becomes a parameter so the error text stays the same.

For installedStatus I return a fresh Status. Each check then assigns Loaded and Supported afterwards, so those fields are not lost. Both backend files drop their own chrono include and constants. Tests should confirm that Stale stays false for an empty program and is true only when the program differs. They should also check the "create <folderName>" error wording and that the timeout is still 30 seconds.